Bug code looks up its side's player record all the time. Each lookup is a message to the unit manager task, and every bug reads its enemies at least once a frame. Each of those messages costs a liveness check and a pass through the manager's dispatch. The same lookup helper is also copied into several creature files. I want player lookup by id to be cheap and shared by the creature code. It should give the same answers as today, including null when there is no manager or no player with that id.

Today the perception file has an anonymous-namespace PlayerOf. It takes the manager task from vnUNITMAN_GetTask and sends SGM_UNITMAN_PLAYER_BY_ID with SGE_Ask. The same helper appears again as PlayerOf in another creature file and as PlayerRecord in the bug AI file. The gibs code and the cortex's vnCortex_AssessThreats spell out the same SGE_Ask inline. EnemyMask calls it, and so do vnBug_NearestCortex, vnBug_EruptWave and vnBug_RandomBugHole. vnBug_ThreatNear calls its copy for its own player and again for each enemy bit. That is a great many messages per frame for something that is just a read of the manager's players list.

The cortex code already does that read directly: it takes vnUNITMAN_Get() and walks SGE_ListRecords<VNPLAYER>(&manager->players). So I'll follow that pattern. I'll add one exported vnBug_Player(id) that gets the manager, returns null if there is none, and returns the first player whose dwId equals id, or null. Each caller now uses one function instead of its own copy of the message. I'll declare it in the perception header with a forward-declared VNPLAYER, so other files only need to include perception.h. I could keep the message and just cache the answer, but a cache could go stale when players change. The list is short, so a walk is cheap and always current. I'll put a comment above the function saying why it walks the list instead of asking.

Edge cases: no manager gives null. An id that matches no player gives null, so EnemyMask returns 0 and the loops over p->units do nothing. vnBug_ThreatNear passes 1u << bit as an id, so an exact match on dwId has to keep working for single-bit ids. I'm assuming the manager's SGM_UNITMAN_PLAYER_BY_ID handler matched on dwId the same way. I should check that handler to be sure no caller sees a different answer. The manager's message handler can stay for any other users.

Every copy has to go, and every caller has to switch: the other creature file's UnitsOf, NearestCompanySq and vnBug_ThreatNear in the AI file, MakeGibUnit, and vnCortex_AssessThreats. The files that lacked it need an include of creatures/perception.h. The test should check that the computer and human players are found with matching dwId and different enemy masks, and that an unknown id such as 1u << 30 gives null. It should also pin down that the target test reads the enemies of the bug's current side. I'll set ai.unit->dwPlayer to each side in turn, with 0 enemies for the unknown side, and then restore it.